The help viewer can load a book and show its pages, but clicking a link or toolbar button does nothing useful beyond the page itself. Web and mail links should go to the host application. Book-internal addresses should work: moving to another page, going back, going home, making the text larger or smaller, showing the About box, and passing the application's own commands on. A link to a local document should open that document. Pages that did not come from the book must not be able to issue commands or open local files. The viewer also needs to know which addresses it should not load itself.

Right now HelpBook can load a book, parse a page into the temporary folder, keep a History of page names, and show an error page through DisplaySeriousError, which pushes the current page onto History before switching to "ErrorMessage". Nothing interprets the address of a link or a toolbar button. The host has hooks such as redrawToolbar and showWindow, but none for opening a URL or a file, running an application command or showing About. I'll add four std::function members for those and give the host a single entry point, HandleCommand(address, fromBook). It returns true when the viewer must not load the address itself.

I'll dispatch by prefix, case-insensitively. Addresses starting with "http://" or "mailto:" go to openUrl and return true, whatever fromBook is. Those only leave the book through the host. I'm deliberately matching "http://" and not "https://", so an https link falls through and returns false. "cmd:" and "page:" are only honoured when fromBook is true. From a foreign page they still return true, so the viewer neither acts on them nor tries to load them. "page:" parses the named file in languageFolder(). Under "cmd:", back, home, uptext and downtext (plus or minus 2) and about are handled here, and printpage is accepted but does nothing for now. Any other command goes to appCommand, with the original spelling kept, e.g. "PREFS". Anchors and ".html" links return false so the viewer follows them normally. For anything else, I parse it as a QUrl. If it is a local file that exists and is a regular file, and it came from the book, it goes to openFile. That still returns false.

Going back needs care because ParsePage probably appends the current page to History. In goBack I take the last entry, parse it, and then drop the entry that parsing just pushed. After visiting b then c, one back should show B and leave History as just home.html. The test also needs to cover back from the error page, since DisplaySeriousError pushes too.

Changing text size edits the style sheet copy in the temporary folder, not the book. ChangeTextSize reports through DisplaySeriousError in three cases: no css page named in the Book Info, the sheet missing or being a directory, and the sheet not readable or writable, or failing to read or write. Otherwise it rewrites the file via SafeFile::writeBytes as Latin-1 and calls showPageFile again. The size arithmetic goes into a pure HelpPageText::resizedFonts so it can be tested without a book.

For resizedFonts, the obvious approach is to read everything after "font-size: " up to the next "p" of px or pt. That would swallow whole rules when the size is in em, %, or a keyword. Instead I'll read only a run of digits, dots and double quotes. I'll drop the quotes, round toDouble, add the amount and clamp at 1. An empty run is left alone, so "large" survives, except when the key sits at the very end of the sheet, where it becomes the amount. "1.2em" rounds to 1 and moves to 3em. That is crude but doesn't corrupt anything. The search restarts after the replaced text so a replacement is never rescanned.

Tests should pin down the following. For resizedFonts: both directions, mixed case of the key, the floor at 1, quoted decimals, em and keyword values, and a trailing key. For dispatch: a table of addresses with fromBook and the expected return value. I'll also check what reached each callback: both web and mail URLs, only PREFS as an app command, about once, and the local file opened only when it came from the book. For navigation: History through page links, back and home.